In the device picker's connection progress panel, the status message and the per-step detail text can run to any length. The message word-wraps with no limit, so a long error can stretch the panel and push the device list around. Each checklist row's detail is a plain label that grows to fit whatever text the step reports. The card has a fixed height, so unbounded text here causes layout trouble. I want the message held to at most two lines and each row's detail held to a single line, so the panel keeps a predictable size however long the text is.

Right now `ConnectionProgressPanel` builds `message_` with `plainLabel` and turns on word wrap, so it has no line limit. Each row's `detail` is also a `plainLabel`, placed in grid column 2 with left alignment, and that column stretches. `setProgress` sets both with `setText`. A long bridge error or a verbose step detail therefore either wraps to as many lines as it needs or widens the row. The picker card has a fixed height, and its scroll list now gives up space to the panel, so the panel's height has to stay bounded. An unbounded label works against that.

There is a shared `LineLimitedLabel` that the picker's logging label also moves to. It takes a line count and holds the full text through `setFullText`, so it can cut the text to fit. I'll make `message_` a two-line one and each `detail` a one-line one. I'll switch `setProgress` to `setFullText` so the untrimmed text is kept and the label re-trims when it is resized. I won't use `QFontMetrics::elidedText` at each call site. That only works for one line, depends on a width the label doesn't have yet when `setProgress` runs, and would have to be redone on every resize. I'll drop the explicit word-wrap call on the message because the new label handles wrapping itself. I'll also drop `Qt::AlignLeft` from the detail's grid placement. With a horizontal alignment flag the grid gives the widget only its size hint, so it could never use the stretched column's full width to decide where to cut the text. Text alignment inside the label stays its own concern.

The header changes the member types to `LineLimitedLabel*` and adds a `messageLabel()` accessor so tests can reach the label. A test should pin a very long message to at most two lines of height, a long detail to one line, and check that the full text is still kept after a resize. Short text should come through unchanged.